How a frame of play is drawn has no tests. Nothing checks which objects are drawn, in what order, where moving things sit inside their cell, or how a player taller than a cell overlaps the flames around it. A change to the drawing could move or hide things on screen and every test would still pass. Separately, whether a map fits a screen with the counters is tested only by building whole maps and running the map check on them. I want the visible drawing rules pinned, the screen-fit rule checked next to field placement, and the map check's "does not fit" message pinned word for word.

The test file for the game's picture covers field placement, one full frame with the icons and counters, the time warning, the pause text and the end screens. It never hands draw_playscreen a ring of objects and looks at where they land. Most of what a player actually sees is therefore unguarded: player sprite offsets, a sprite taller than its cell, flames drawn against that sprite, walls left to the pre-rendered background, and strips with missing frames. Each test also creates and destroys its own bitmaps by hand, so adding several cases with many sprites would be noisy and would leak if an assertion bailed out early.

First I rename the fixture to picture and give it a pic helper. It makes a one-colour bitmap and records it so TearDown frees every one. A frame taller than 32 rows gets a white head with a yellow left column, which lets a probe tell the head from the body and find its left edge. The fixture also keeps a small vector of obj. add fills an entry, draw links the used entries into a ring and calls draw_playscreen at a fixed origin, and at reads a pixel by cell and offset. With these, each expectation is a short row of cell, offset and colour. I probe single pixels rather than compare a whole expected frame, because building that frame would mean writing a second renderer inside the test.

The main case pins these rules. Only the last player in the ring is drawn. A centre flame covers the player's body, but the head still shows over the flame in the cell above, and just above the 16-row head that flame shows again. A monster offset by 16 sits half in the next cell, and the block in that next cell covers it. A burning block shows its second frame. A bomb's offsets are ignored because it is a fixed thing. A wall is not drawn at all. The mask colour lets the background show through: I paint grey into dest under the diamond. A frame index past the strip's end, and a null strip, are both skipped without crashing. The offsets are int8_t, so the casts in add matter for the negative case.

A second test pins the player alone. With offsets 3 and -2, the body starts exactly there and ends at 34,29, and the head column sits directly above with nothing beyond it. A 16-row frame stands on the cell's bottom edge rather than its top. That checks that tall and short frames are both anchored to the feet.

For the fit rule I call map_fits_screen from hud_layout.h directly inside the placement table. Each case then shows the placement and the verdict side by side. The 24×17 and 24×16 cases on 800×600 show that the field placed at y 28 does not fit and the one at 44 does, and 25×18, placed at y 12, does not fit. In the map check tests I drop the loop that built bordered maps only to test this, along with the tuple include it needed. In its place goes one ordinary 26×3 report case that pins the full message, sizes in cells and pixels included.

To tidy up, I merge the time warning and pause text tests into one that clears both bitmaps between its parts. I also drop the manual destroy_bitmap calls, since the fixture owns those bitmaps now.